The server has no way to expose metrics for scraping, and its log lines are plain text only. Operators want an optional GET /metrics endpoint on a separate address they choose (off by default), and a choice of JSON log lines so log collectors can parse them. Both should be settable from the command line, the environment or the settings file, like every other server setting.

ServerSettings today holds the data folder, the listen address and port, the database URL, the dev flag, threads and the access log path, and nothing about metrics or log format. I add a boolean for JSON logs and a metrics block: an on/off flag, an address that defaults to LocalHost, and a port that defaults to 0, meaning any free port. The metrics setting takes HOST:PORT, exactly as --listen does, so I pull the host/port parsing out of setListen into a helper that takes the setting's name for its error messages. I prefer that over copying the parser. An empty metricsListen value turns metrics off, not into an error. The log format accepts text or json in any case and rejects anything else.

Both settings need entries in the fields table and in the list of keys the settings file allows. Something probably still has to open the metrics listener and emit the JSON lines, and the test harness needs a metrics URL. Tests should check the defaults (metrics off, text logs), CLI values, a settings-file value with "JSON" in upper case, and the errors for a metrics address with no port and for an unknown format such as xml.